The ghost viewer and the strict checker each carry their own parser for surface items in a ghost definition (forms like "a-b:sprite", "a:*", "a-b:+"). The two copies have already drifted: the viewer drops surrounding brackets and tolerates range ends below the 16-bit minimum, while the checker does neither. Nothing makes those differences deliberate or visible, so a later fix to one reader can silently miss the other. Both readers should read the same surface-item syntax, with the viewer's leniencies kept as explicit, named differences, so the checker stays a faithful judge of what the viewer accepts.

Today addSurfaceItem in the viewer trims the raw item, strips one leading '[' and one trailing ']', and splits at the first colon. It reads the start with number16. It reads the range end with nearest, which rounds the leading number half-even as a double. An end above the int16 maximum skips the item. Any other end is used only if it is larger than the start, so a hugely negative end quietly collapses the range to one row. The text after the colon picks one of three modes: Same, Next, or Fixed. The checker's Reader has an almost identical block, but it neither strips brackets nor forgives an end that fails number16; it calls uninterpretable instead. The drift is small but real, and it sits in two hand-copied blocks that nothing ties together.

I want one reader, readSurfaceItem in definitionKeys, that takes the raw item plus the KeyRules already used for key reading. Two rule switches express the viewer's leniencies: bracketedItems turns on bracket stripping, and lowRangeEnds lets an end that does not fit 16 bits through as long as its rounded value is not above the maximum. The result is a small SurfaceItem value with from, to, the sprite mode, and the fixed sprite. It also answers fitsAfter(lastSprite) for the Next overflow check and spriteOf(surface, lastSprite) for each row. I could have kept the loops and only shared the parse, but the overflow rule and the per-row sprite choice are also duplicated. Moving them to the value keeps the two loops trivial while capacity limits stay local: kMaxSurfaceRowsPerGhost and kMaxSurfaceRows here, kMaxRows in the checker.

Inside the viewer the control flow keeps its meaning. A nullopt from the reader returns true, which skips the item and goes on. Resetting runningCounter on the first row of a ghost stays before the fits check. Only the capacity test returns false. stripBrackets moves into definitionKeys because addAliasItem and addSequenceItem use it too, so they call the shared one. The local number16 stays, since addSequenceItem still uses it. nearest probably has no other user here, but I should check before removing it. In the checker, the local number16 and the limits include go away, and every nullopt maps to uninterpretable, as before.

There are edge cases to keep straight. With no colon, the viewer skips and the checker flags, as today. Reversed ranges like "5-3:*" stay at one row. An empty end after the dash should read as the start. A fractional end now goes through number16 rather than nearest. I believe toInt16 rounds the same way, but that needs a look so "2.5"-style ends do not change in the viewer. An end above the maximum is rejected under both rules. A low end like "-40000" is forgiven only under the viewer rules.

The header must declare SurfaceItem with its Sprite enum, readSurfaceItem, and stripBrackets, and KeyRules needs the two new fields. kViewerRules sets both fields and kStrictRules sets neither. Existing key-reading uses of those rule sets should be unaffected, and I should check that.

The test should run one table of items through both rule sets. It should cover the no-colon case, trimming, the '+' and '*' modes, reversed and empty ends, non-numeric and fractional numbers, and a bracketed item, where the checker reads "[4" as a zero start. It should also cover an end, a start, and a sprite too large for 16 bits, and a too-low end that only the viewer forgives. Separately, it should pin the Next boundary: three rows fit after 32764 but not after 32765, and spriteOf gives lastSprite plus one.